Every frame that GameWindow::present draws builds a new list of repaint rectangles and throws it away at the end, so the hot redraw path allocates on the heap each time. The window should be able to work out its repaint areas into storage it keeps between frames. What gets painted and pushed to the screen must not change.

Right now repaintAreas returns a freshly built std::vector<SDL_Rect>. In the everything case it builds a one-element vector holding the whole output. Otherwise it grows each changed rect by kMargin, merges overlaps, and collapses everything into a single union once the count passes kMostAreas. present() calls it on every frame, so each call allocates. I'll have the caller pass in a vector by reference. The function clears it first and then fills it. GameWindow keeps an areas_ member, so after the first few frames its capacity is already there and no more allocation happens. A return value can't hand back reused storage, and a thread_local or static buffer inside the function would hide state and tie the function to one caller. That's why an out-parameter works better here.

The clear() at the start matters. If it is missing, areas from the last frame would pile up. The everything path needs to clear before it pushes whole. The merge and collapse steps already work on `areas` in place, so they should still be correct. The header declaration and its comment must change with it, and present() must use areas_ for painting and for SDL_UpdateWindowSurfaceRects. The areas_ member probably still has to be declared in the window's header. A test should pass in a vector that already holds entries and check that only the new areas are left, for the no-change, everything, and many-areas cases.